The screenshot tour has two weak spots. It reports a shot as written whenever `import` exits with status 0, even when the PNG it saves does not match the window's frame size. It also fails with an ordinary error when no simulator can be linked into /dev for lack of root. A shot should count as taken only when the saved image matches the window frame. A missing simulator should show up as a skip, not a failure, so that automated runs without root do not go red.

Right now the shot helper builds a crop string from `window_.frameGeometry()`, runs ImageMagick's `import` on the root window, and sets `taken` from the exit code alone. A zero exit does not prove the crop landed where we wanted. If the window is partly off-screen, or the geometry is stale, `import` can still write a file of some other size, and we print "wrote" anyway. I'll keep the exit-code check and also load the file with QImage and compare its size to `area.size()`. A file that is missing or unreadable gives a null size, so that case fails too, with no extra branch. A test should pin down that a crop of the wrong size is reported as "could not write".

The simulator case is not a real failure. It happens because linking ports into /dev needs root. Exit code 77 is the usual skip code for autotools and meson-style harnesses, so I'll return a named constant with that value instead of 1. Whether the harness that runs this tour actually treats 77 as a skip still needs checking in the test registration, and that may need a matching change.